Today there is no way to feed a recorded event into the engine by hand for testing or analysis. A read replayed after its covering name stays unattributed until some later recovery runs. Users need a vt_replay that decodes one event and attributes it at once, plus a vt_replay_many for repeated decoding.

Right now the only entry point is decode_event. It takes the raw fields: event id, version, pointer size, process id, timestamp, payload and length. It swallows failures by counting them as malformed. Nothing forces a recovery pass after a decode, so a replayed read waits for whatever next calls recover_pending. I'll bundle the fields into a ReplayEvent struct. Its defaults give pointer_size 8 and a payload that may be null when length is 0. replay_event decodes once and then calls recover_pending(engine, true). If that throws, it bumps Counter::errors, because the function must stay noexcept. replay_event_many loops decode_event with no recovery of its own, so it measures plain decode cost. Both share a refusal check.

Both refuse with result_invalid (87) while engine.running is set. They also refuse a null payload paired with a nonzero length. replay_event_many refuses a repeat above replay_repeat_cap (10000000). A repeat of 0 is accepted and does nothing. The implementation file needs the configuration header, probably for recover_pending. Tests should pin down:
- attribution right after a replay that follows its name,
- each refusal,
- the cap boundary, where exactly 10000000 is allowed.